The panel tests cannot control how time passes for sound. That makes it unclear, or slow to wait out, whether a one-shot sound such as a button click is still playing. Tests need to move sound time forward on demand, so playback and stop order can be checked reliably.

The panel fixture records what reaches the sound output, but it has no say over the time the sound layer sees. The platform takes a sound clock through SetSoundClock, with NowMs and WaitMs. So a test would run on wall time, and whether a click sound had finished would depend on how fast the test ran. I add a ManualSoundClock to the fixture. It starts at 1000 and moves only when told to, and its WaitMs adds to the time instead of sleeping, so any waiting the code does costs nothing. Really sleeping would be slow and still racy.

LetSoundsEnd moves the clock forward by 600000 ms, which is enough to end any sound that is not looping. A looping tone keeps playing. SetUp has to install the clock and TearDown has to clear it. The tuner test should call LetSoundsEnd after BStimmClick, so the click of opening the panel has ended before the string labels are clicked. That test then expects a "stop" before each start of the G string tone. The monitor stepping test needs LetSoundsEnd before each button click.